The flag that says the input events of both sets exist is a plain bool. It is written by the engine and read by other threads. The new end-to-end input test, for example, calls input_event_of_set from a player thread while the engine runs on another. That is a data race. A thread may also get the handles without a guaranteed view of them having been filled in. The check should be well defined across threads, so that any thread that sees the events as made can rely on the handles.

Today input_events_create fills every slot of both g_input_events sets with HANDLE_NONE, creates the events, and then sets g_events_made to true. input_event_of_set and input_events_close check that bool before they touch the handles. Nothing orders those reads against the writer. A test thread that polls waits_for, and through it input_event_of_set, while the engine thread runs input_events_create reads a plain bool that is being written. That is undefined behaviour. Even when it happens to work, the handle array has no happens-before link to the reader.

I'll make the flag a std::atomic<bool> and use the default sequentially consistent load and store. The store comes after all the handles are written, so a thread that loads true also sees the finished array. Once set, the flag stays set for the life of the process: close only resets the events and never clears it. That is worth a comment, because it is what makes reading the handles after the check sound. A mutex around the array would also work, but that is heavier than one publish-once flag needs. Explicit acquire/release orderings would be enough too, but the defaults are simpler and this path is not hot.

The reset branch and the close path just swap in load(). If creating an event fails, the function returns 0 before the store, so the flag stays false and readers keep getting HANDLE_NONE. The e2e test exercises this: waits_for has to see the real event handles from the player thread.